The goods list can only be driven from the keyboard. A mouse click or touch on one of its rows does nothing, although the hero list, save slots, menus and trade prompts are gaining this. Players should be able to pick a good by pointing at its row, and a point outside any real row should select nothing.

Today `GoodList::Show` draws its panel with literal bounds of 10 and 785 across, and a header at y 60. Rows start at `kRowTop` and are `kRowHeight` tall, with at most `kGoodListRows` visible. Nothing turns a screen point back into a row. I am adding a const query that returns the shown row as `listCursor` counts them, or -1. I am also moving the panel's left and right edges into named constants, so the drawing and the hit test cannot drift apart. The hero list gets the same treatment so that both lists behave alike.

The test is half-open in x. Anything above `kRowTop`, which covers the header, misses. The row index is `(y - kRowTop) / kRowHeight`. It must stay below `kGoodListRows`, and `listTop + row` must stay below the shown group's count from `ShownGroup`, so an empty list or the blank space under a short list gives -1. `ShownGroup` must be callable from a const method, and that still needs a look. Whatever dispatches pointer events still has to call this. Tests should cover the header, the first and last pixel rows of a band, x at 10 and 785, and a point past the last item.